The script-making tool only ever behaves like the program's default, so scripts get rows for pop-on captions only. The program can now also record roll-up lines and paint-on captions through its Script > Record Roll-up and Paint-on Captions menu item. The tool needs a way to make scripts that way too, so its output can match what the program writes with that setting on.

Today makeScript and makeScriptSpan build a cldCCFactory on a ManualClock and the given FileTable, call init(0), and replay the track through a FramePlayer. Nothing sets the factory's all-caption-modes switch, so roll-up and paint-on never produce rows. The decoder already has setAllCaptionModes, and the program sets it from g_bAllCaptionModes. What is missing is a way for a caller to ask for it here.

I'm adding a small options struct with a single field, allCaptionModes, defaulting to false, instead of a bare bool parameter. A struct leaves room for more options and keeps call sites readable. It goes before the FileTable parameter, since that one defaults to the singleton and is the one most callers leave out. Callers that pass a FileTable positionally will need updating, so those calls still need a look. makeScript just forwards the options to makeScriptSpan, and the switch has to be set before factory.init(0) so the decoder uses it from the first word. Tests should check that a roll-up track gives no rows by default and gives rows with the option set. They should also check that existing pop-on output does not change.